Nothing stops two instances of the program from opening the same project file at once. Each one writes to the project database and works as if it were the only writer, so one can overwrite what the other wrote. The tools that open a project from the command line have the same gap. When a project is already open in another program, opening it should be refused with a clear message, and nothing should be opened.

Today the main window builds a plain `store::Project(path, 0)` and hands it to `SetupTheDatabase`, whether the path comes from the command line or from the last project kept in the registry. Nothing marks the file as being in use. I want a lock taken on the project file before it is opened, and kept for as long as the project is open. The open project, `project_`, should hold it, so that `SetProject({})` in `EnterNoProjectState` lets it go without any further step. A `LockProject` helper will take the lock, or report that this window already guards the path, and tell the user when it is refused. I give it a `beforeMessage` callback so that `Form_Load` can close the splash before the message box appears. `LockedProject` then attaches the new lock to the project, or shares the one `project_` already holds.

The tricky part is this window reopening its own file, for example on a rescan. Taking the lock again would fail against ourselves. So `LockProject` returns true with the lock left empty when `project_.Guards` the path, and `ScanTreeStep` uses `SharingLockOf(project_)` so the new project keeps the existing lock. `AtScan` has to copy the whole project so the lock survives a change of site ID. The benches need the same guard. Tests should check three things. A second `Take` on a held path fails with the in-use status. Rescanning in the same window still works. Entering the no-project state releases the lock.